Today, moving to another record throws away typing that no command has stored, with no warning. The moves are clicking another customer row, paging or clicking a row in the inspection history, and paging the ledger. Closing the application already warns when work is unsaved, and asks for a second close to discard it. Moves should do the same. The first move names what is unsaved (customer, slip, ledger) and stays put. The same move made again right after goes ahead. Browsing without typing must never warn. A click should also count typing still in the focused edit.

Right now the only guard against losing typing is the close. `UnsavedWork` builds a list of customer, slip and ledger, each of which differs from its stored record or is new and typed. It joins them with "・" and adds the close wording. The customer-row click, the history page and row moves, and the ledger's `Page` all overwrite the working records without asking. I want the moves to get the same check. But each move must name only the records it actually replaces. Paging the ledger should not complain about typing on the customer screen, and picking a history row replaces only the slip.

So I split the detection out of `UnsavedWork` into `UnsavedParts`, which takes a bitmask of customer, slip and ledger. Each of the three tests runs only when its bit is set. The slip branch keeps its existing logic: compare with the stored slip, or for a new slip check whether anything beyond customer and date was typed. `UnsavedParts` returns the joined list, or empty when nothing is unsaved. `UnsavedWork` then calls it with all three bits and keeps its close sentence, so the close behaves as before. Both new functions have to sit outside the anonymous namespace so the customer, slip and ledger screen code can reach them. `DiffersFromStored` and `NewCustomerTyped` stay file-local. That means the namespace closes before the new functions and reopens for `UnsavedWork`.

For the "warn once, go on repeat" rule I reuse the close's pattern rather than adding a separate armed flag. The warning is built and compared with `s.noticeBeforeCommand`. If they are equal, the previous command left exactly this warning and nothing has been said since, so the move proceeds. Otherwise I set the notice and hold the move. This needs `LabelClick` to save `s.notice` into `noticeBeforeCommand` before clearing it, because row clicks come through there. Key moves probably already get this from the key path; I should check. The text differs by trigger: "もう一度選ぶと" for a click and "もう一度押すと" for a key. That is why `MoveBy` exists.

Clicks have a wrinkle. When a row is clicked, the caret is still in the edit that holds the typing, and that value has not reached the working record yet. So for `MoveBy::Click` I look up the focused field. If any of its targets is a record among the requested parts, I commit it first with `CommitFocusedField`. If the value is refused, the move is held and the commit's notice explains why. An edit that targets something else, such as a list screen's month, is left alone as it was before. Key moves do not commit, since the key path presumably handles focus itself; this is worth a look.

Each caller passes its own mask and trigger. A customer click replaces customer and slip, plus the ledger entry when it is on the ledger screen; elsewhere that entry is the customer's twin fields. History row clicks pass slip only, and the ledger's `Page` passes ledger only. In `TenkenPageDown` the "already on the last page" return must come before the check, so a page-down that does nothing never warns. `KokyakuSelectRecord` should check only on the branch that actually moves, and return false when held.

The tests should cover each move with nothing typed (it goes at once), and with typing that names the right part (it warns, then goes on repeat). Cases to include: a stored customer's telephone still in its edit, a new customer's name, a new slip's reading, history paging, and ledger paging. A test should also check that a notice in between re-arms the warning.